The collation code has three places that turn primary weights into key bytes: the cached head key, the contraction key, and the supplementary-character entry. Each carries its own copy of the loop that moves each weight by its script, finds its byte length, gives up on an unknown move, and writes the bytes out high byte first. Two places also repeat the step that gathers weights from ICU's iterator. These copies have to be kept the same by hand, and one can drift from the others. I want a single shared form of each step, with no change in behaviour.

At present, when a head is not yet in m_heads, the head path clears m_weights and fills it from forEachPrimary over the head's units. The contraction path does the same over the whole size. After that, each of the head, contraction and supplementary paths runs the same inner loop over its weights. The loop calls m_lead.moved(weight), gets weightLength(moved), and bails out when the length is zero. Otherwise it writes length bytes, taking byte b from moved >> (24 - 8 * b). The three copies differ only in two things. The first is where each byte goes: a std::string as char, an arena pointer advanced by one, or s.bytes. The second is what the function returns on failure: 0 for the two key paths and nullptr for the supplementary path.

I will write two private helpers. weighByIterator(units, size) clears m_weights and returns forEachPrimary's result, pushing every weight. putMovedWeights(weights, put) is a const template that runs the move-and-length loop and passes each byte to a callable. It returns false when a weight's length is zero. Each caller then maps false to its own failure value. I use a callable rather than one fixed sink type because the three sinks really are different: an arena's raw room from arena.room, a std::string, and a byte vector. Using a std::vector in every case would mean copying into the arena, and a template keeps the loop as it is now.

Edge cases must stay as they are. The head path still falls through to appendWholePrimary when m_weights is empty or the front weight has no known move. That check has to run after weighByIterator and before any bytes are written, which matches the present order. On the contraction path the arena room is still sized at four bytes per weight before writing. A partial write that then fails still returns 0 without calling made, as it does now. The supplementary path passes its own local weights vector, not m_weights, which is why putMovedWeights takes the vector as a parameter instead of reading the member. The head path still returns 0 when the iterator fails, and on a mid-loop failure it leaves m_heads untouched, since the emplace comes after.

Nothing else in this file needs to change. The helpers sit beside appendWholePrimary, and weighByIterator changes m_weights, so it stays non-const. The card-store and prefetch changes that go with this are separate work and do not touch this code.

Tests should check that sort keys for heads, contractions and supplementary characters are byte-for-byte the same as before. They should also cover weights of every length weightLength allows, and the high-byte-first order. One case should use a weight whose script move is unknown, where the head falls back to the whole-text key and the contraction and supplementary paths give up. Another should use a contraction that spans a surrogate pair.